When the calibration dialog stores calibration on the ZR4 board, the board is marked calibrated before the store goes out. A store the board refuses, never answers, or that fails on a closed port still leaves the board, the Set bytes and the text file claiming channel A is calibrated. A refused firmware search also reads like a firmware limit, not a refusal. A refused first read of a register pair counts as a failure, though its reply is never used. And a failed read at gain 0 can leave the converter at gain 0.

The wanted behaviour:
- The board counts as calibrated only after it accepts a store.
- Each failure is reported once, in clear words.
- The gain is never left at 0.

Today the calibration flag in the module's configuration is set as soon as a channel A store is issued, before the line goes out. The closed-port test records this: after the transport error, `Config2(0)` reads "1". The same happens when the board answers "ERROR" to an O1A, O2A or GNA line, or says nothing at all. Everything built from that flag then carries a false claim: the dialog when it reopens, the CFG bytes that Set sends, and the text file. The fix is to set the flag only once the board has taken the store. For that, the code has to recognise which commands are channel A stores and act on their reply, not on the sending.

A refused store should produce one box. It names the exact line the board refused and the "ERROR" it gave, then says the calibration was not stored. A store that goes unanswered produces the existing COMM Timeout box instead, not a second message on top of it. For the auto procedures, the refusal must name the store line that actually failed. For OFFSET_2 AUTO that is the O2A line after AO2A. A refused firmware search, AO1A, needs its own case. Today it probably falls into the path that reports values the firmware limited. Instead it should read as a plain refusal, with no "not stored" suffix, since nothing was being stored.

Register reads are sent twice, and only the second reply is used. A refused first read therefore should not end START or the text file. Today it does. The old text-file test expected a COMM Timeout box from a silent first read of 00 5F and carried on. I'm changing that test to a refused first read with no box at all. A silent first read is a different matter. The faults test still expects it to fail, because a time-out leaves the line in doubt. So the control needs to tell the host which read is the first of a pair. The host can then ignore a refusal of that read but not a silence.

The gain-0 part is where the care is needed. The OFFSET_1 apply writes the red gain to 00 00, reads 00 57 twice, and then restores 01 FF. If the second read fails, the procedure ends early and the gain stays at zero. The existing overflow test even documents that. I want the early end to restore 0x01FF first, but only when the board is still answering. When the line is in doubt, nothing more should be sent. If the gain-0 write itself is refused, the register never changed, so no restore write goes out. Each case where the board still answers leaves the red gain register reading 01FF, and the connection checkbox stays checked.

Smaller points come along with this. Board replies put into boxes can hold control characters, such as a stray DC1 or an escape. They should show as "?" so the box text stays readable. The text file also needs a clear message when the window is not connected or the line drops mid-read, saying that no file was written and any older file is unchanged.

The tests should pin down several things. For each refused or silent store, the test checks the exact bytes on the wire and the one box. It checks that `Config2(0)` and the board's own config byte stay "22" and that no GN calibration is stored. After that, a reopened dialog should be disabled and show no serial number. Set should send "ZR4 CFG 10 22 00 00", and the text file should contain that same line. Then an accepted GAIN SAVE should turn the flag to "23" with no boxes. For the read pairs, a refused first green read should still show 0x21, with 16 lines on the wire. The three gain-0 cases should check the wire sequences, the boxes, and a red gain of 01FF afterwards. Finally, the closed-port test should expect "0" rather than "1".